Two parsers each define their own private helper for reading a 32-bit big-endian integer. One is a header-and-tag-table reader taking a std::string_view. The other is the PNG size reader taking a std::string. These copies can drift apart. The readers should share one big-endian reading routine from the platform layer, and behaviour should stay the same.

This file reads a fixed 128-byte header and a tag table of 12-byte entries. It defines BigEndian32 in its anonymous namespace: it takes a std::string_view and a position and folds four bytes into a uint32_t, most significant byte first, casting each to unsigned char. The PNG code in the image detail namespace has the same loop over a const std::string&. I want a single shared version in platform/byte_order.h. Both files then include that header and drop their local copies, so the byte-order logic lives in one place. The existing call sites probably keep the name BigEndian32 and their argument order, but I still need to check the shared signature.

The shared function should take std::string_view. The PNG caller's std::string converts to it implicitly, which a const std::string& parameter would not give this file. The local helper does no bounds checking, so it only works if callers have already checked the length. I need to confirm the shared version keeps that contract and that no call reads past the end of the buffer. A test should pin down the byte order. For example, bytes 0x12 0x34 0x56 0x78 should give 0x12345678. Bytes at 0x80 and above should not sign-extend, and a nonzero offset should work.